Stored units today cover only procedures and functions. CREATE TRIGGER support is being added, and triggers are meant to live with the other stored units so that USER_OBJECTS, USER_SOURCE and USER_ERRORS list them. As in Oracle, a trigger must be allowed to share its name with a table or other object, and never collide because of it. When the trigger's own catalog entry goes away, its stored source should go with it. That removal has to be quiet when there is nothing to remove.

saveStoredUnit rejects a save with ORA-00955 (kNameAlreadyUsed) in two cases. One is a unit of that name that already exists, unless orReplace is set and the type matches. The other is a new unit whose name nameTaken reports as used. For procedures and functions that is right, since they share one namespace with tables. Triggers have a namespace of their own, so a trigger named like its table would be refused. I keep the existing-unit branch unchanged, because replacing a trigger with a procedure of the same name should still fail. Only the nameTaken check is skipped when u.type is "TRIGGER". Name clashes between triggers are probably left to saveTrigger, which raises ORA-04081. I also widen the comment on StoredUnit::type to include TRIGGER.

dropStoredUnit raises ORA-04043 when no unit of that name and type exists. It then deletes by NAME alone. The trigger side needs a quiet variant, dropStoredUnitIfAny. It returns early when the catalog table doesn't exist, and it deletes only on NAME and TYPE, so it can never remove some other kind of unit. That matters once a trigger can share a name with things that aren't triggers. Its caller is probably dropTrigger, and maybe syncTriggers when a table goes away. Tests should cover three cases: creating a trigger named the same as its table succeeds; a procedure still collides with a table name; and dropping a trigger leaves a same-named procedure in place and succeeds when no catalog table exists.